When another window of the program holds a file (open in exclusive mode after a write lock), several places that write to a file the user chooses still try to write over it. Today only some writers refuse it. "Abrir" is the worst case: picking the held file closes the association that is currently open before it fails, and leaves the user with nothing connected. Every writer should refuse the held file up front, with the message of its opening and before anything is written or deleted. The writers are the letter PDF, the letter HTML export and the accounting link export, which also writes through a symlink. "Abrir" should refuse it while the current association stays open.

The existing test EveryWriterRefusesAFileAnotherWindowHolds starts the sqlcipher shell so that it holds a file the way the program does. It then drives each writer over that file and records the messages through BannerRecorder and a list of strings. It covers "Nuevo" and "Guardar carta como", plus whatever follows. Other paths that take a chosen file are not covered, so they may still write into a held file, or fail after they have done harm. "Abrir" is the clearest case. If it closes the current database before it finds that the target is held, the user loses the open association for nothing.

I want each of these paths to check whether the file is held before it acts. For "Abrir" that check has to run before the current connection closes. I would rather do this than catch the failure afterwards and try to reopen the old database, because reopening can fail too and the window would still flicker through a closed state. The test sets AskOpenFileName to return the held path and triggers actOpen. It then asserts that dm is still Connected() and that db().path() equals the path captured before the attempt. Capturing that path ahead of time lets the test show nothing moved.

The letter PDF goes through kv::report::printOrWriteFile with a QPrinter set to PdfFormat and pointed at the held file. QPrinter would simply open and truncate that path, so printOrWriteFile probably needs to check the output file name first and fill error and detail when the file is refused. kv::exportHtml needs the same check before it writes. In both tests an empty RichDocument is enough, since the refusal has to happen before any content matters. Each one expects false and records the error text.

The accounting export writes its journal under the fixed name TAccountingExport::kJournalName in the chosen folder. The tricky case is a symlink with that name that points at the held file. A check done only on the literal path might miss it, so the check probably has to resolve the link target before writing. The test plants the link and runs Export with a wide date range and Cobros and Caja on. It expects EExportError and records its Mensaje. The link must survive afterwards, not be replaced or deleted, so the test asserts isSymLink() and then cleans up.

The test should pin down three things: each of these writers refuses, each refusal carries the message of the opening, and nothing is written or removed in the process. For "Abrir" it should also pin down that the association stays open. The comment above the test needs to say that "Abrir" refuses before it closes the open association. The test file now needs the ReportEngine, RichPrint and QPrinter includes.